Font and morph-shape parsing goes wrong when a shape does not end with an end record. In real fonts a space glyph is often a single byte with no style bits and no end record. Because the reader runs each glyph on into the next, such a glyph swallows its neighbours' bytes and misreads them. A morph shape's start edges have the same fault: without their end record they run into the end edges. The fix should read each glyph within the bytes its offset table gives it, and read the start edges only up to the position named by the end-edges offset. A shape that stops early or has no bytes at all should end there without an error.

Today the record loop in ReadRecords reads the two 4-bit style widths and keeps examining 6-bit prefixes until it meets a record of all zeros. DefineFontTag skips the offset table and reads the glyphs one after another. The morph tag reads the end-edges offset and throws it away. So the loop's only stop condition is the end record, and a one-byte space glyph makes the loop read into the next glyph. The data already says where each shape ends: the font's offsets and the morph's end-edges offset. The fix is to use those bounds.

I keep ImportFrom as it is and add a bounded variant that passes a flag into ReadRecords. With the flag set, zero bytes remaining means an empty shape. At the top of each loop iteration, if fewer than 6 bits are left, the reader moves to just past ReadEnd and returns. The callers open a StreamView over each glyph's span, so that end is the glyph's end. To count bits left I need the bits of the current byte already used. I get that from BitMask with countr_zero, so I need to include the bit header. I looked at making the loop stop quietly at the end of the data always. I rejected it, because an unbounded shape that is cut short should still report the fault.

In the font parser I turn the offsets into absolute starts, with the end of the body as the last one. A glyph whose start falls inside the table, or whose end comes before its start, is dropped with the existing warning. A span reaching past the body stops the parse. For the morph tag, an offset outside the tag falls back to the old sequential read. Tests should cover a one-byte space and an empty glyph between real ones, and morph start edges with no end record. Both should load with no errors and write back with the end record.